In the entry list view, every geometry update forces the scroll area to re-lay out its scroll bars, even when no bar needs to appear or disappear, for example when one more row is added to an already long list. The scroll bars should be relaid out only when a bar actually needs to show or hide, so that routine updates stay cheap.

Right now EntryListView::updateGeometries computes new ranges for the across and down bars, calls QAbstractItemView::updateGeometries, and then always sends a synthetic QEvent::LayoutRequest straight to QAbstractScrollArea::event. That makes the bars show or hide for the new ranges at once instead of later. But the layout request is only useful when a bar goes from an empty range to a non-empty one, or back. Appending a row to a list that already scrolls only makes the maximum larger, and the bar stays visible. Yet we still pay for a full scroll-area relayout, probably on every insert.

I'll record, before the ranges are set, whether each bar's maximum is greater than its minimum. After the base class update I'll compare that against the new state and send the request only if either bar flipped. Checking for any range change at all would still fire on every row, so emptiness is the right test. The early-return path is left as it is. A test should check that growing a list that already scrolls sends no layout request. It should also check that crossing the threshold in either direction still shows or hides the bar right away.